When the external XLS reader process fails, or exits without producing any output, opening the workbook does not reliably end in one clear error. Users should always see the same "damaged workbook" message, however the reader process ends, instead of an unclear or missing report.

Opening an .xls file goes through XlsWorkbook, which runs a separate reader executable and parses what it writes. The existing tests only feed scrambled or broken files and check for no crash. Nothing pins down what the user sees when the reader itself exits non-zero or exits cleanly with empty output. Those paths probably surface different errors today, or none, depending on where the parsing gives up. I want every such outcome funnelled into one DataSourceError, and its text built by a single helper, damagedXlsMessage(path), that lives beside the output parsing so the workbook code and the tests share it.

XlsWorkbook needs to accept the reader program path so a test can swap it out. That seam is cleaner than faking a damaged file that only triggers some of the branches. The test points the reader at /bin/false (fails) and /bin/true (succeeds but says nothing), using the basic.xls fixture. It expects construction to throw DataSourceError with exactly damagedXlsMessage(path), and it fails if no error is thrown.